The DumpScript class mixes naming styles. Some members, like statement and prepared, start lowercase. Most public members start uppercase: Header, CharsetLines, DelimitedStatement, StringLiteral, ClientReadsAsOneStatement. The dump writer should use one convention, lowercase-first member names, so callers and tests read consistently. The tests that exercise the script writer have to use the same names, and the script output must not change.

DumpScript's header and source use two naming styles. Private helpers such as statement and prepared are lowercase, and the public surface is capitalised: Header, CharsetLines, SessionLines, CreateText, BeginRow, StringLiteral, CommentText, MustPrepare, DelimitedStatement, ClientReadsAsOneStatement. Related classes follow the same split, for example out_.EndLine, SqlLiteral::AppendShortText and StoredObjects::ServerMessage. I'm moving all of them to lowercase-first, so the declarations, definitions and every call site change together. The rows interface is also being reworked in the header at the same time (beginRows loses its extended flag, and rowPending, truncate and keys lines go away), so callers need a full look anyway. Otherwise the behaviour should stay identical.

In this test file the rename touches only three things. The written helper calls delimitedStatement. The refusal cases go through the static clientReadsAsOneStatement. The literal checks go through stringLiteral. The expectations stay as they are. The ANSI_QUOTES string still comes back single-quoted. The twelve-byte string with quote, backslash, newline, carriage return, NUL and \x1a still escapes to \', \\, \n, \r, \0 and \Z. The backslash-bang procedure still throws std::runtime_error. These tests pin down that the rename changes nothing observable. If they pass unchanged apart from the names, the escaping and the statement-splitting logic are untouched.